On a software rasteriser, a tree window larger than the moving-frame size draws a reduced, scaled-up moving frame at every update request while the tree turns. Each of these frames costs more than twice a small window's, which loads the CPU for no visible gain. Large moving frames should come at most about 15 a second. Small windows, hardware rendering and still frames should be unaffected.

Right now the UpdateRequest handler in TTreeW::event calls renderNow whenever a redraw is pending and the window is exposed. renderNow takes Moving quality if m_movingPending is set and restarts m_settle after a reduced frame. Nothing limits how often moving frames come, so a large window on a software rasteriser redraws as fast as repaintMoving asks. I want a pace of kLargeMovingFrameMs (66 ms). It applies only when a moving frame is pending, a previous moving frame exists, the rasteriser is software, and movingFrameSize(pixelSize()) differs from pixelSize(). When the pace applies, the handler starts a single-shot m_movingPace timer for the rest of the interval instead of rendering. The timer's timeout calls requestUpdate, and the frame then shows wherever the turning has reached. I do this in the update handler rather than throttling repaintMoving, because repaintMoving still has to set m_movingPending and keep the turning on its own pace.

renderNow stops m_movingPace so that any render, including a still frame or one from a test, cancels a queued wait. For moving frames it also restarts m_lastMovingFrame. Exposing movingFrameWait publicly lets the test check that it returns 0 for a small window. For a 1080-pixel window with an empty scene, the test should count reduced frames over about a second. It should require at least 3 of them and no more than the elapsed span divided by the pace, plus one.